The main window passes memo ids around as 32-bit integers, while the controller, editor windows, reminders and sync code use 64-bit ids. An id from a reminder is narrowed before it reaches the editor, so a large id could open the wrong memo or none. Memo ids should have one consistent type from the list to the editor.

Today the main window header declares selectedMemoIds, editMemoRequested, changeSelected and openMemo with qint32. The controller's editMemo callback hands over a qint64, and Form1 narrows it with static_cast<qint32> before emitting. EditorWindows::showEdit takes qint64 again, and connectEditors bridges the signal with a lambda taking qint32. The width changes twice along the path, and the narrowing is silent. Widening to qint64 alone would fix the loss, but the same mismatch would come back the next time someone writes a signature by hand. A shared MemoId type is better. It lives in a store header, and MemoChange, SynReply, the ring code and the editor all switch to it too.

In this header I switch the public accessor, the signal and the two private helpers to MemoId. The header needs MemoId in scope, probably through an include, which still needs a look. The cast in buildController goes away, and the lambda in connectEditors takes MemoId. A test should open the editor on an id above the 32-bit range, started from both the list and a reminder, and check that the same id arrives.